When a top-level window loses activation, whether another window is activated, the application goes inactive, or the active window is leaving, nothing tells it or the child holding the mouse capture. Open menus and drags therefore keep running in a window that is no longer active.

Separately, if a window procedure throws while the window system handles a host event or a raw input event, the exception either unwinds into the host's own event loop or ends the pump. Device contexts handed out during that event are never given back.

Deactivation should end modes the way the platform does. A throwing procedure should cost only the one event. The exception should be reported, and no context should be left live.

Today `Activate`, `Deactivate` and `ActivateOther` all do the same thing to the outgoing top-level window: send WM_NCACTIVATE, then WM_ACTIVATE with WA_INACTIVE. No WM_CANCELMODE goes out at all. A menu loop or a drag that a child started with capture keeps going after the user has clicked into another window, and nothing on our side asks it to stop. I want one helper that all three paths call first, before WM_NCACTIVATE.

That helper sends WM_CANCELMODE to the window holding `Capture`, but only if that window belongs to the top-level window that is leaving. It then sends WM_CANCELMODE to the top-level window itself. The capture holder goes first because it owns the mode. If the capture holder is the top-level window, it is skipped in the first step so it gets the message only once. Any of these messages can destroy windows. So after each send I look the handle up again with `Find` instead of reusing the pointer. That includes the pointer `o` in `Activate`/`Deactivate` and `leaving` in `ActivateOther`, which today is used directly for WM_NCACTIVATE.

For exceptions, the host calls `HostEvent` from its own loop, and nothing there expects to unwind. I will split it: the present body becomes an unguarded function, and `HostEvent` becomes a thin wrapper that catches everything. `ProcessRawInput` gets the same guard around `KeyEvent`/`MouseEvent`. A procedure that throws on WM_SETCURSOR or WM_MOUSEACTIVATE then loses that event, and the pump still returns true and carries on. I considered catching inside `Send` for each message. I rejected it: an application calling SendMessage itself may rely on the exception reaching it, so the catch belongs at the dispatch boundary. Caught exceptions go to `ReportException`. That calls the handler set through `SetDispatchExceptionHandler` if there is one, and otherwise prints to stderr.

The leak needs care. Contexts live in `LiveDCs`, and I need to release only those handed out during the failed event. That means an ordering number on each record: `MakeDC` stamps a serial from `NextDCSerial`. The guard remembers the counter before dispatch and calls a sweep that releases every record whose serial is at or above that mark. Contexts from earlier events stay live. The sweep collects the handles first and then releases them one at a time, because `ReleaseDCInternal` erases from the vector. It looks the window up with `Find`, since the window may already be gone. `EraseNow` and `BeginPaint` still want their own local release around WM_ERASEBKGND, so that a throw there does not leave a paint context live for whoever catches further up. Any other place that creates records, such as a screen context, probably needs to stamp the serial too; that still needs a look.

Tests should cover the following:
- Deactivating a window whose child holds capture delivers WM_CANCELMODE to the child, then to the top-level window, then WM_NCACTIVATE.
- When the top-level window holds capture itself, it gets exactly one WM_CANCELMODE.
- Destroying the window inside its WM_CANCELMODE handler does not crash and still lets activation finish.
- A procedure that throws during a raw mouse event leaves `LiveDCs` at its earlier size, calls the installed handler once, and lets the next queued event be processed.
- A throw during `HostEvent` does not escape it.